The benchmark's main window comes from the tests' shared fixture: it calls the fixture's window factory and uses the fixture's resources. So any change to the test fixture also changes what the benchmark sets up and draws, and the benchmark's numbers stop being comparable over time. The test support is being slimmed down. The benchmark should therefore stand on its own. It should set up a small, fixed scene: a window with a simple drawing, a line of text, and a soft-key bar with a Quit key and a small popup menu. That scene is then what gets measured, run after run.

Today `MainWindow()` points SDL at the dummy video driver, attaches an SDL backend to the screen, and then hands everything else to `fixture::CreateMainWindow(&fixture::Resources)`. It then shows the window and caches it in a function-local static. Nothing in this file says what that window paints, which resources it loads, or whether it has a menu bar. All of that lives in the test fixture. The tests around it are being trimmed and rewritten, so the fixture is likely to change shape or shrink. The benchmark would then silently measure something different, or stop building.

I'd rather the benchmark build its window through the same public API an application uses. It registers a window class with a white background brush and creates the window with `CreateWindowExW`, passing the resource module as the instance. Then `SHCreateMenuBar` attaches the soft-key bar from that same module. I could copy the fixture's code into a helper, but keeping it inline and minimal makes it obvious what is drawn.

For the resources I'd declare a small constexpr table with the `resource_format` builders, frozen at compile time. It holds two strings ("Quit" and "Menu", ids 2 and 3), a menu with id 100 whose first item is Quit (command 1001) and whose second is a popup with A, B and C (1002–1004), and the RC data for the soft-key bar under the same id. A tiny `Entry` helper turns each frozen word array into a `PlatformResource`, with its size in bytes. The table is wrapped in a `PlatformResourceModule`. The bar's RC data must use the same command and string ids as the menu and string entries, so I'll keep those numbers together in one place.

The window procedure handles only `WM_PAINT` and passes every other message to `DefWindowProcW`, so closing and erasing behave normally. It paints a black-filled ellipse and a square frame over the same region. Ellipse's right and bottom edges are exclusive, so its 81 lines up with the polyline's inclusive 80. Below that it draws "Platform bench", centred, in a strip from y 130 to 150, 176 wide. I'd create the window with `WS_CLIPCHILDREN` so that painting the parent doesn't draw over the menu bar child. New includes are needed for the aygshell, windows, resource format and resource module headers, and `<iterator>` for `std::size`. The fixture include goes away. Anything else that still uses this fixture needs a look, but that isn't this file's concern.

There isn't a unit test for a benchmark as such. The check is that it builds without the fixture and that the first frame shows the disc, the frame, the text and the two soft keys. If `SHCreateMenuBar` failed, the benchmark would quietly measure a bare window. It's worth confirming by hand that the bar really appears.